When the geometry unit's workspace holds many manipulatives, antialiased drawing makes each repaint too slow, so rotating or flipping pieces stutters. Crowded workspaces should still animate smoothly. Smoothed edges should stay whenever the workspace is lightly populated.

At the moment CGeometryUnitView calls SetAntialiasing(true) once in its constructor. CWorkspacePane::paintEvent then sets QPainter::Antialiasing from m_antialiasing on every repaint. That flag never looks at how much is being drawn. Smoothed edges cost roughly twice the drawing time, so a workspace crowded with manipulatives can't finish a repaint within a rotate or flip tick. Turning the flag on and off from the document each time manipulatives are added or removed would spread bookkeeping across the unit. I'd rather give the pane a predicate it asks right before painting: SetAntialiasingWhile, kept in m_cheapEnough. The paint then uses m_antialiasing && (!m_cheapEnough || m_cheapEnough()). Units that never set a predicate keep their current behaviour, and the fixed flag still wins when it is off.

The geometry view passes a lambda that checks document().manipulatives().size() <= kSmoothedManipulativesLimit, which is 1000. Exactly 1000 therefore stays smooth and 1001 draws aliased. The lambda captures this, which is probably fine because the pane belongs to the view, but that is worth confirming. A test should pin down both sides of that boundary. It should also check that a pane with no predicate follows m_antialiasing alone.